When the media player is closed, or when it fails to open a file it cannot play, it goes back to not-ready but the underlying Qt media service may still keep the file open. That blocks deleting or replacing the file. After either case, the service should let go of the file and stop playback.

Today Close() and the failed-load path both put Mode() back to mpNotReady, and Play() afterwards throws EMediaPlayerError. Nothing yet ensures that the QMediaPlayer behind the wrapper drops its source. Mode is probably tracked in the wrapper, so the wrapper can say "not ready" while the backend still has the file and may not be in StoppedState. The failing-file test removes its folder afterwards with fs::remove_all, and a source the service still holds can get in the way of that.

Resetting only the wrapper's state is not enough. The fix has to stop the backend and clear its source on Close and on the error path. The tests read the backend through Player.Backend(), which still needs a look to confirm it exposes the QMediaPlayer. The tests should check that source() is empty and that playbackState() is StoppedState after Close, and that source() is empty after the unplayable file is rejected. That second check gets a message saying the media service still holds the file, and the test includes QMediaPlayer so the state enum is available.